Each picture kind's facts are spread across several readers. The OfficeArt record reader keeps its own list of record types and instances, and the OfficeArt and RTF readers each decide which kinds need a file header rebuilt and how. The RTF header reader and the signature search keep their own word and byte-pair lists too. Adding or correcting a kind means finding and editing every copy, and they can quietly drift apart. I want each kind described once and every reader to follow that description, with no change in what is recovered from OfficeArt or RTF data.

Today this reader has its own kRecordKinds array. Each row pairs a record type with the instance that has one identifier, plus the PictureKind and a metafile flag. JPEG takes four rows because it has two types (0xF01D, 0xF02A) and two instances (0x46A, 0x6E2). ReadRecordHeader scans the array, masks the low bit off the instance, and copies the whole row into Record. Beyond that array, knowledge of each kind is hard-coded in two places. TakeBitmap treats Bmp specially by reading 64 bytes and building a BitmapFileHeader. MetafileStartsSound switches over Pict, Emf and the default (WMF), and builds a placeable header from the record's bounds. The RTF container reader repeats the BMP, PICT and WMF header logic almost line for line.

The cause of the drift is that no shared description of a kind exists, so each reader encodes its own. I will move to the shared kPictureKindTable, which the signature search and the RTF header reader are also moving onto. Record will hold a pointer to a PictureKindInfo rather than a copied row. RecordKind looks up a kind by type and by instance with the low bit cleared. Because a row's type and instance slots are fixed-size arrays padded with zeros, Lists has to reject zero explicitly, or an unused slot would match. I could keep a local array and only share header making, but then the OfficeArt numbers would still live apart from the rest of the kind's facts, and that separation is exactly what I am removing.

Header making becomes a per-kind fileHeader hook that takes a KeptPicture. The hook's arguments are the source, the start, the size and a callback that yields MetafileBounds. The callback matters because only WMF without a placeable header needs bounds, and the two callers derive them differently. Here RecordBounds reads the six 32-bit fields at offsets 4 through 24 of the metafile record header. In RTF, RtfMetafileBounds prefers MetafileWindow and falls back on the group's words when the window is empty. TakeBitmap then branches on whether the kind has a fileHeader rather than on Bmp. Other bitmaps still must show their kind at the start, compared now against picture.kind.

MetafileStartsSound collapses into two checks. First, if the kind has a startsAt, the bytes must be recognised as that kind. Then, if it has a fileHeader, the hook runs. One ordering change needs care. The old WMF branch accepted a placeable key before calling PictureKindAt, while the new code runs the startsAt check first. I need to confirm that PictureKindAt reports a placeable WMF as Wmf; otherwise placeable WMF records would be lost. PICT should probably have no startsAt, since it was never signature-checked. AddPlaceableMetafileHeader clears the header when the key is present, matching the old behaviour of adding nothing.

Other files change with this. The RTF reader drops its inline branches for the same hook. The header-making functions gain hook forms. The signature search derives its pairs from the table, with static_asserts guarding the hand-written vector comparisons. The RTF word list shrinks to the two words naming unwritten kinds. The table itself must carry the OfficeArt types, instances and metafile flags exactly as the old array did.

Tests should pin down several behaviours. Every former type and instance pair must map to its kind, and an odd instance must give two identifiers. A zero instance must not match a padded slot. A WMF record without a placeable key must get a header from the record's bounds, and one with the key must get none. PICT must get its fixed header, and BMP must get a file header or be rejected when none can be made. An EMF record whose data does not start as EMF must be rejected. RTF WMF must still fall back on width and height when the window is empty, and take its size on the page from the goal sizes.